The loopback test server has grown untidy. Which faults count as "hostile" (the endless body, the huge length, the gzip bomb and the slow drip) is listed in two places: once in the request handler and again in the routine that answers them. These two lists can drift apart. The server also carries its own string/byte conversion helpers where Qt's are enough, and it probably registers methods and a certificate helper that no test needs any more. I want a leaner server where one place decides the hostile answers, while every existing test behaves as before.

At present `handle` builds the response, deals with headers, ETag and 304, and then switches on `response.fault`. Four fault values go straight to `provideFault` and return. `provideFault` switches on the same fault again and does nothing in its `default`. So the set of hostile faults lives in two switches. Adding a fault to one and forgetting the other would give a quiet no-op answer or a body that falls through to the normal path. That duplication is what I want gone.

I will make the hostile-body routine own the decision. It returns true when it has answered and false otherwise. Its `default` becomes `return false`, and each handled case reaches a `return true` after the switch. I will rename it `provideHostileBody` so the name says what it covers. `handle` then calls it once, after the header and ETag work, which is where the old early return sat, and returns when it answers. The remaining switch in `handle` only needs `None` and the truncated-gzip case. It gets a `default: break` so the compiler does not warn about enum values it no longer names. I prefer this to moving the case labels into a helper predicate such as "isHostile", because a predicate would still be a second list to keep in step with the routine.

The edge case to check is `Fault::None` and the truncated-gzip fault. Both must pass through the hostile routine untouched. With a false-returning default they do, and `body` and `sent` are still set up after the call exactly as before. The ETag and If-None-Match handling still runs first, so the 304 path does not change.

The hand-written `bytes` and `text` helpers duplicate `QByteArray::fromStdString` and `toStdString`. `headerTokens` and the header copying in `handle` can call Qt directly. In `take`, where the conversion is used three times in one initializer, a local alias to `QByteArray::fromStdString` keeps that line readable. That alias is a plain pointer to a static function, so it behaves the same as the old helper.

The server also routes PUT, PATCH, DELETE and OPTIONS to the handler. `certificateAuthority()` wraps the PEM in a `QSslCertificate`. As far as I can tell the remaining tests only send GET and POST. The URL connection test can build the certificate from `certificateAuthorityPem()` itself, which is why it now includes `QSslCertificate`. Before dropping these I still need to search the test tree for any other caller or non-GET/POST request. I also need to remove the `certificateAuthority` declaration from the header. Once those handlers are gone, such requests will get httplib's own refusal instead of a routed answer, which is fine only if nothing expects otherwise.

Tests should confirm that the behaviour is unchanged rather than add much. The existing fault tests for endless body, huge length, gzip bomb and slow drip must still see their hostile answers. The plain path must still honour Accept-Encoding. The reworked redirect test now asks for the final document gzipped, so it covers that path along with redirects. It checks that the second request carried gzip in Accept-Encoding and that only the final response's headers reach the caller.